The bit-NFA's epsilon closure and the first-byte prefilter each carry their own copy of the same loop. That loop walks the instructions reachable without consuming, follows Jump and Split, and skips instructions it has already seen. Two copies can drift apart when the instruction set changes. I want one shared traversal that both use, with no change in behaviour.

Today `closure` in the bit-NFA builder keeps its own `seen` vector and stack. It pushes both targets of a Split and the target of a Jump. It pushes `at + 1` past a Assert only when that assertion's bit is set in `context`. It sets `kMatchBit` on Match and the instruction's bit in `bit_of` for anything else. `find_first_bytes` repeats the same stack-and-seen loop, and it bails out of the whole walk on AnyChar or Match. I am pulling the loop into `walk_without_consuming` in the header next to `Program`. It follows Jump and Split itself, and it hands every other instruction to a callback. The callback returns a `Walk` value that says whether to stop there, go on to pc + 1, or end the whole walk. The function returns false in that last case, which covers the early return in `find_first_bytes`.

In `closure` the callback's switch no longer needs Jump or Split cases. An Assert returns kNext when it holds and kEnd when it does not. Match and every other op return kEnd after recording their bits. `closure` never ends the walk early, so I ignore the return value. A callback is simpler than an iterator here, and the existing lambda style fits. Tests should show that closures and their assertion gating, including a cycle through Split and Jump, still behave as before. They should also show that `use_first_bytes` is false when an any-character or Match instruction is reachable.